There is now a Look Up tool for finding a port, a service or the vendor of a MAC address in the system's databases. The tools test suite does not yet cover it. It should be held to the same rules as every other tool window. Its Done button should keep the window, its close box should drop it so the next opening starts afresh, and a window that has shown results should lay out cleanly.

ToolsTest already runs every tool through data-driven cases. In doneKeepsCloseBoxStartsAfresh_data each row gives the command, the form name, some actions that leave state behind, and the button that dismisses the window. In everyWindowLaidOut_data, the row helper opens each window and performs a few actions before the layout is checked. Look Up is a new command, Command::LookUp, with its own entry in the command looks table. It has no rows yet, so neither rule is checked for it.

I will add one row per table rather than a dedicated test, so Look Up follows the same rules as its peers. For the Done case I will type a port into PortQuery and click LookUpPort, so the window holds state that must survive Done and vanish after the close box. For the layout case I will use the other path: a MAC prefix in MacQuery and then LookUpMac. That way both queries are exercised with results on screen. The control names (LookUp, PortQuery, LookUpPort, MacQuery, LookUpMac, Done) still need checking against the form.